When `FileObject::WriteBuffer` is asked to compress and cannot allocate the buffer for the compressed data, it should not leave the function through the base-object failure macro. That macro carries an unrelated "baseobj/lex" tag and a buffer name that does not exist. The call should report failure the same way every other write or compression error does.

Today, in the compress branch, `WriteBuffer` mallocs `ZLibWrap::MaxCompressedLength(nText)` bytes and then hands the pointer to `PALLADIN_FAIL_IF_NIL_TEXT("baseobj/lex", pbCompressed, "pcBufferToWrite")`. That macro probably throws or aborts instead of returning, so an out-of-memory condition skips the `if (!bOk)` handling that every other failure here goes through. The module tag and the buffer name are also wrong for this code. I fold the null test into `bOk` itself: `pbCompressed != nullptr &&` short-circuits ahead of `ZLibWrap::Compress`, so a failed allocation lands on the existing failure path.

`ConfigData::GetString` now throws `std::bad_alloc` in the same situation. I don't copy that here, because `WriteBuffer` already returns an `int16_t` status that callers check. With the macro gone, I swap the include of `baseobj/exception.h` for `util/reporter.h`. I still need to confirm that nothing else in this file uses the exception header and that the failure branch copes with a null `pbCompressed`; `free(nullptr)` is harmless. A test should pin that a failed compression returns zero and leaves the old file intact.